Every place that scans a directory for its plain files, or only its subdirectories, repeats the same loop over full entries and skips the wrong kind by hand. The duplication is noisy and easy to get wrong. Callers should ask for file names or directory names directly.

In CopyMacroOutputs I walk ListDirectory(from), skip entries where isDirectory is set or the name doesn't end in ".out", and copy each remaining file onto the matching path under the target, calling ShowError with Err::CopyingFileFailed on failure. The mod tree reader, the mod catalogue loader, the exported-file collector, the auto-mod slot scan and the model list all use the same pattern: take DirEntry records, then check isDirectory. The model list keeps only directories, and the others keep only files. I'll switch them all to ListNames with an EntryKind filter, so each loop gets plain name strings of the kind it wants. That is less repetition than adding another per-entry helper.

Here the loop keeps the ".out" suffix test, the ResolveCase lookup and the early return when from equals to. The copy and the error reporting stay as they are. A test should check that only ".out" regular files are copied, that a subdirectory whose name ends in ".out" is skipped, and that copying onto the same directory leaves the files untouched.